Some source files no longer match the project's formatter output at its current line width. In this file, the InsertMenuAt signature is wrapped differently than the formatter would wrap it. The code should be reformatted to match, so format checks pass and later diffs stay free of whitespace noise.

Right now LMainMenu::InsertMenuAt breaks its parameter list after the `name` parameter. That puts `label` and `menu` on the continuation line. At the current column limit, `name` and `label` both fit on the first line, so the formatter wants only `menu` on the aligned continuation line. The body is a formatting-only concern here and stays as it is. It computes `added` from GetMenuCount() minus m_FixedMenuCount and returns E_INVALIDARG when `index > added`. I'm not changing anything there, including the comparison.

I could hand-tune the wrap or exempt the file from checking. Running the formatter is simpler and matches how the related popup menu, combo menu and test sources are being reflowed to the same width. Because only whitespace moves, the existing menu tests should need nothing new for this file. A clean build and a passing format check are enough. I'll still confirm that the declaration in the header is wrapped consistently, since it probably needs the same treatment.